While a play is animating, the editor keeps its selected area on whatever the user last clicked or stepped to. Meanwhile the ball moves through other areas on the pitch. Commands then act on an area that is not the one shown, which is confusing and can edit the wrong formation. The selected area should follow the ball during a play. When the user picks an area, any running play should end so that the pitch shows that area.

Today the window sets `area` through `selectArea` in three cases: when `EditPitch::areaClicked` fires, when `stepArea` finds a neighbour, and when `PlayCommands::finished` fires. Nothing updates it while the `PlayAnimation` runs, so the pitch can show the ball somewhere other than the selected area, and commands act on that selected area. I'll connect the animation's `ballMoved` signal to `selectArea`, so the selection tracks the ball as the play proceeds. That signal probably fires only when the ball enters a new area, not on the first frame. So in `PlayAnimation::start` I'll emit it for the first step's area, and the selection is right from the start.

The reverse case matters too. If a user click or arrow step only called `selectArea` while a play runs, the next `ballMoved` would pull the selection away again. So user choices get their own path, `chooseArea`, which stops the animation and then selects. Both `areaClicked` and `stepArea` will use it. `selectArea` stays as the plain setter for internal signals, so play-driven updates don't stop the play themselves. `areaClicked` also still goes to `PlayCommands::areaClicked`. I still need to check how that interacts with a stop issued beforehand, since both slots fire on the same click. Tests should pin down three things: during a play the selected area and the drawn markers match the ball's area; the first area is selected as soon as the play starts; and clicking or stepping mid-play stops the animation and keeps the chosen area.